The virtual phone's session ends by throwing an exception from deep in the protocol code, and the run loop catches it. This hides how the session stops and mixes ordinary endings with real errors. Each step should report whether the conversation goes on or how it ends, and the phone's run should log and record that once. Stopping the phone should also stop relying on a raw pipe that the phone itself manages.

Right now `converse` returns void. It runs the BootROM, the agent connect and the command loop; a reset after the watchdog command is a plain return, and every other end, whether failure, unplug or silence, arrives as a thrown `SessionEnd`. `converse` catches it to note when a fault struck. It sends `Silenced` into `stayUntilTheHostGoes`, which loops until `readU8` throws, and then rethrows. Stopping works through `m_stopPipe`: it is made with pipe2 in the constructor, written to by `stop()` and closed in the destructor. Its read end goes straight to the `PhonePort`.

I'll have `converse` return a `SessionEnd`, and I'll hold the stop request in a `StopSignal` member that `SessionLink` is given. This header only changes its signature and that member, and includes `stop_signal.h`. The .cpp can then drop the pipe setup and the unistd/cerrno includes. `stayUntilTheHostGoes` returns on the first `Ending` instead of relying on a catch. A test should check that a silenced phone still drops input until the host closes or stop is called. It should also check that faultStruck is recorded for every outcome, and that stop() ends a blocked read.